Entity states are written and compared as bare numbers (0, 1, 2) throughout the simulation, the tools and the tests, so readers must remember what each number means. The wanted outcome is for every use to say in words whether an entity is out of play, in play or destroyed, with no change in behaviour.

In this file, put() marks the slot it fills with entity_state 1, and the wreck scene in main() then overwrites slot 5 with 2 before raising its hit flag and rendering a frame. The rest of the code reads the same numbers: keep_opponents treats 1 or 2 as active and 0 as out of play, and weapon_hit and collision write 2 on a kill. Only weapon_hit documents one of these values, 0 as out of play, where it is used. I will replace them with the named constants state_in_play and state_destroyed, and use state_out_of_play for 0 elsewhere, rather than leave comments beside each literal, because a name the compiler checks cannot drift from its meaning.

The same cleanup covers the aircraft mode, sub-mode, origin and track-state literals in the other files. The constants must keep exactly 0, 1 and 2, since the table is compared with plain equality and cleared with memset. A test should confirm that the rendered output and the entity counters are identical to before.